When a button is disabled, its greyed picture also greys part of the panel behind it. The current approach greys everything within twice the picture's size except the one colour found at the button's corner. On the skin's shaded panels, whose colour changes across the button, this leaves a grey patch around every disabled button. A disabled button should grey only its own picture. Wherever the picture is transparent, or shows the skin's colour, the panel should look exactly as it does with no button on it. Shaded panels must stay intact.

Right now paintEvent draws the picture as it is when the button is enabled. When it is disabled, it draws GreyComposition instead. That builds a button-sized ARGB32_Premultiplied canvas, renders the parent's window background into it, draws the picture on top at the centred origin, and runs GreyPass over the result. GreyPass takes the canvas's pixel at (0, 0) as the reference. It then greys every pixel that is neither exactly that reference nor black, from the top-left out to the larger of twice the picture's size and the picture's bottom-right edge, clipped to the canvas.

The fault is that assumption. It treats the only non-picture colour in that region as the one at the corner. A uniform panel works out, but a gradient panel does not. Every column that differs from the corner is a non-reference, non-black pixel, so the panel behind the button comes out grey.

The panel does not need to be touched at all. I will grey the picture on its own and let the ordinary draw composite it over whatever the parent painted. GreyPicture converts the picture to plain ARGB32, runs GreyPass over its full width and height, and paintEvent draws either the picture or its grey copy at the same origin. GreyPass then skips three kinds of pixel:
- fully transparent ones, so the panel shows through unchanged;
- ones whose RGB matches the reference, ignoring alpha;
- black ones.

The reference still matters, because pictures may carry the skin's colour in opaque pixels, and those should keep it. I will get it from a new PanelColourAtOrigin, which renders the parent's window background for the single pixel at pos() into a 1×1 image and reads it back. This is cheaper than rendering the whole button area, and it keeps the old meaning of "the colour at the button's corner". Converting to non-premultiplied ARGB32 first matters: it makes the RGB comparison and Grey act on real colour values rather than alpha-scaled ones. Without a parent the reference falls back to 0, and black is already left alone, so nothing changes there.

The header loses GreyComposition and declares GreyPicture and PanelColourAtOrigin. A few things still need a look:
- The old region ran past the picture's own bounds. I need to check that the existing test for a wide button greyed to its right edge still holds, now that greying stops at the picture's edges. It probably does if the picture itself spans the width.
- Semi-transparent picture pixels are now greyed and then blended by the painter, which seems right.
- The 1×1 render ignores devicePixelRatio. That is probably fine for a single background colour, but I should confirm it.

The new test should put a button on a panel painted with a horizontal gradient and disable it. It then compares every pixel of the button's area against a grab with the button hidden. The picture's coloured square must come out as the expected luminance grey, and every other pixel must equal the bare panel exactly. That pins down both the greying and the untouched background.